Three separate circadian engine tests each cover one part of the state that currentState returns: the small hours in London, the melanopic factor anchors in Kolkata, and the not-a-number coordinate. Each checks only some of the fields: phase, colour temperature, melanopic factor, morning boost. So a regression in an unchecked field for one of those moments would go unnoticed. I want one table-driven test where every row names its zone, place, moment and configured day and night kelvin. Each row should then check the full expected state. Adding a case should mean adding one row.

Today the London test builds a state at 00:30 on 21 June and asserts the phase is astronomicalTwilight. It also asserts the elevation sits between -18 and -12, and that 22:30 gives night. It never looks at colour temperature or melanopic factor. The Kolkata test shares one engine across rows, calling setDayKelvin and setNightKelvin on it. It checks colorTemperature and melanopicFactor at 01:00 and 12:00 on 20 March but never the phase. The not-a-number test checks elevation is NaN, the phase is solarNoon, the temperature is 5795 and the boost is off. It does this without setting any time zone. Each test covers a different slice of the same struct.

I'll fold all of them into one table. Each row carries a zone string, a Coordinate, month, day, hour, minute, dayK, nightK, the expected TwilightPhase, and an optional kelvin and melanopic value. Each iteration sets its own ScopedTimeZone and builds a fresh CircadianEngine. That way no row inherits kelvin settings or a zone from the row before. This is simpler than the old shared engine, which leaned on every row resetting both values. The NaN row now runs under "UTC" rather than whatever zone the process happens to have, which makes it deterministic.

Some rows don't need exact kelvin or melanopic values, notably the two London ones, which are about phase. For those I use std::optional and compare against value_or of the state's own field. When the row has no expectation, the comparison passes trivially, and the assertion code stays the same for every row. Splitting the loop on whether a value is present would also work, but the single path reads more cleanly. This needs <optional> included.

The merged table also pins down things not checked before. The Kolkata 01:00 rows now expect astronomicalNight and the noon row expects solarNoon. The NaN row now expects a melanopic factor of 0.85 alongside 5795 K. Every row asserts isMorningBoostActive is false. I should confirm the morning boost window cannot include any of these moments in its zone, especially Kolkata at 01:00 and London at 00:30. If it can, that row needs its own expectation. The 0.85 for 5795 K follows from the fixed 1800–6500 K anchors, and 9000 − 0.15 × 7200 = 7920 for the noon row, consistent with the existing comment.

Two old checks become weaker. The London elevation range assertion and the explicit std::isnan check on the NaN row's elevation go away. The elevation only appears in the SCOPED_TRACE message, alongside zone and hour, so a failing row is identifiable. I accept that, because the phase expectations carry the meaning: astronomicalTwilight at 00:30 is what shows the sinking sun still takes the rising branch. solarNoon for NaN is the observable consequence of the missing solar noon. The combined comment above the test should state all three behaviours so the reasoning isn't lost.

The test should pin down, per row, the phase for each zone and moment. Where given, it should pin the kelvin value, including a night value below the 1800 anchor and a day value above 6500. It should pin the melanopic factor at the fixed anchors, and the absence of a morning boost. The NaN coordinate should keep giving the midday value under an explicit UTC zone.